When a program that is replacing a file in a shared folder is killed in the middle of writing, the half-written temporary file it was building can stay in the folder indefinitely. The file-replacement helper should behave like the temporary files it is meant to be built on. While it writes, nothing should remain after a kill. If the file system only allows named files, the next save in that folder should clean up what the dead writer left. This needs to be checked by tests that kill a writer mid-save, and those tests should share their waiting logic rather than each keep their own copy.

This test forks a copy that saves a file, waits until that copy is partway through writing, kills it with SIGKILL, and then checks that nothing is left behind. The wait uses schreibtGerade. It walks /proc/<pid>/fd of the child and reads each link. It accepts an entry that lies under the folder's canonical path, is not the target, and has a size of at least `mindestens` but below the full size. The target is excluded through the file-level constant Rolle, so the helper only fits this file. unbenannteDateien, which probes with O_TMPFILE whether the folder's file system offers unnamed files, is also private to this file.

The file-replacement class is now being rebuilt on top of the temporary-file class. Its tests need the same check: kill a writer mid-write, then confirm the folder holds only the target, or that the next save removes the leftover. I want one copy of this probing code, not two, so I am moving the helpers into a shared test header. schreibtGerade then takes the target name as a parameter instead of reading Rolle, and this test passes Rolle explicitly. unbenannteDateien probably moves to the same header, and any remaining callers here need a look.

The check must keep working for both kinds of temporary file. An unnamed file shows in /proc as a path inside the folder with a "(deleted)" suffix, so the folder-prefix match still holds. A named file matches directly. Excluding the target's exact path matters because the target can be open too, and its size could fall inside the range. The tests should pin that a writer killed mid-write leaves nothing behind when unnamed files are available. Where they are not, the next save should clean up. The same should hold for the file-replacement class.